Merging an add table into a large main table is slow. Every matched row is copied with one office call per cell, so the time grows with rows times columns. The merge should write exactly the same cells as it does now, but it should finish far faster on big sheets.

Today the merge calls clc::CopyRow for the title row and for each matched main row. CopyRow reads the add row's values and then writes each cell with WriteString on its own, so a run makes one office round trip per cell. To batch this, the store class needs two block operations. ReadBlock returns the DataArray of a zero-based range with its edges included, and it does not catch office errors. WriteTextBlock takes rows of strings that all have the width of the first row, builds one VariantArray per row, and sets them through a new SetDataArray on the cell range. An empty string empties the cell, which matches what WriteString does.

I am adding block methods rather than speeding up CopyRow itself. One CopyRow per row still costs a call per row, while the merge can collect all its matches first and then read and write in bulk. When rows or the first row are empty, WriteTextBlock should return without touching the sheet. A test should check that the cells written in blocks equal the cells written one by one, including texts that are empty.